Exporting a composited video at 1080p takes far too much memory. Rendering a single frame through the handler's filter chain holds several full frames of four-float pixels at once, one input and one output per filter, and that comes to hundreds of megabytes per frame. On top of that, the handler's work for the next frame cannot overlap with rendering the current one, so cores sit idle.

I want frame composition to use a small, bounded amount of memory and to let an export pipeline overlap the handler with rendering. Frames must still reach the handler one at a time and in order, and the output pixels must be exactly the same as today.

Today composeFrame does everything in one call. It wraps the source bitmap as an image and takes handlerMutex_. It hands a CompositionRequest to the handler and waits for the answer. If the answer's node is the source's node it returns the source bitmap. Otherwise it asks the imaging context to render the whole rectangle, from row 0 to size.height, into a freshly allocated bitmap. That one whole-frame render is where the memory goes: every filter in the graph materialises its input and output over the full extent at four floats per pixel.

The plan is to render in horizontal bands of rows, using bands of at most 360 rows, and to paste each band into place in the output bitmap. I'm comfortable doing this because every filter gives the same pixels whichever rectangle it is asked for. A blur or a pixellate that reads beyond a band's edge pulls those pixels from its input on demand. I divide the height evenly, computing each band's edges as height times b over bands in 64-bit arithmetic, rather than using fixed 360-row strides. That way no band is a tiny leftover, and a frame shorter than 360 rows is still one band, because the count is at least 1. The one trap is orientation: the image's rows run bottom-up and the bitmap's run top-down. The band covering image rows y0 to y1 therefore has to start at bitmap row height minus y1. A band's pixels can't simply be written at offset y0. The bytesPerRow stride stays the same for every band.

For overlap I split composeFrame into answerFrame and renderAnswer. answerFrame does the locked handler round trip and returns an Answer, which holds the image and an isSource flag. When there is no handler, the Answer is the source image with isSource set. renderAnswer takes that Answer and either returns the source or does the banded render. composeFrame becomes just the two calls in sequence, so existing callers keep their behaviour. The handler is still serialised by handlerMutex_ inside answerFrame. renderAnswer deliberately takes no lock, so one thread can render frame n while another asks the handler about frame n+1. contextOnce_ already guards the lazy creation of context_ under concurrent first use. Whether the context's render itself tolerates running alongside handler work probably still needs a look. An alternative would be a whole-frame render with some memory cap inside the context. Banding is simpler and local to this code.

The export session then needs to use both halves: one thread for answers, feeding a short queue to the render thread. While I'm trimming memory I'll also cap x264 threads and lookahead, reduce the decoder's threads, and shorten the frame queue. These live in other files and go alongside this change.

The test has to pin down that the joined bands equal one whole-frame render pixel for pixel, rows in place. It should cover a single-band size (40×30), an uneven split (64×601) and a tall frame with many bands (33×1090). It needs a handler whose filters cross band edges: pixellate cells, a blur's reach and a radial gradient mask. The test compares the composed bitmap with a direct full-rectangle render of the same answer.